The helper's log can be made to show lines that the helper never wrote. A value taken from a request, such as an executable path that carries a line break, is put into a message like "Refused to start …" as it is, so the client, which reads the log line by line, can see a forged line such as "Connection 1 is now connected." Every value has to stay inside the line it was put into, whichever message carries it.

Today only the helper service cleans request values, with a local printableText. It turns newline, carriage return and other control bytes into escapes, and it is applied only through printableValue, to the description of a request. Lines built with HelperLog, for example "Refused to start %@: %@." holding an openVPNPath or sstpLocation, reach helperLogText raw. Escaping at each call site would miss the next one to be written. I want it done once, in helperLogText, where every helper line leaves for the loggers. So the escaping moves into logging as LKPrintableLogText, and printableValue calls the same function. A request description that goes on into a log line must then not have its escapes escaped a second time. The function therefore leaves an existing "\n" as it is and still writes a real tab as "\t".

Line breaks are not only ASCII control bytes. NEL (C2 85) and the Unicode line and paragraph separators (U+2028, U+2029) can also split a line for some readers, so they become \u0085, \u2028 and \u2029. Other UTF-8, such as an ellipsis, stays as it is. The HelperLog test should pin down a forged "\nConnection 1" written as literal "\n", along with "\r" and "\x01". It should also cover the three separators, the untouched ellipsis, and that "a\\nb\tc" becomes "a\\nb\\tc". A service test should send both path keys with an embedded line break and check that "Refused to start" keeps the escaped text on its own line.